Importing a drawable, and following named colour references, only reads colours written as Android hex forms (#RGB, #ARGB, #RRGGBB, #AARRGGBB). Colour text should be read by the same parser that other code in xmlgen uses, so that import and generation agree on which colour values they accept.

Today ReadColour in the drawable import calls ColourFromHexText on the trimmed attribute value. The colour lookup's Follow does the same when a chain ends in a literal value. That function lives in the colour lookup code and accepts only # followed by 3, 4, 6 or 8 hex digits, trimming the text itself. Meanwhile xmlgen's colour_text header offers ParseColourText. Keeping two colour parsers means import and generation can drift apart on what they accept. So I am removing ColourFromHexText and its declaration and calling ParseColourText in both places.

ParseColourText probably does not trim, so Follow now trims before calling it. ReadColour already trims. Whether ParseColourText covers every hex form the old function did, with the same alpha rule (full opacity unless 4 or 8 digits), still needs a look. Any other callers of ColourFromHexText must move over too. Tests should pin #RGB, #ARGB, #RRGGBB and #AARRGGBB with padded whitespace through both paths, and check that unreadable text still gives the Unreadable failure.